The presence list is hard to read. It has a "Gekommen" column showing only a clock time, so a night shift that arrived yesterday looks like it arrived today. Next to it, "Anwesend seit" shows an unlabelled hours:minutes figure. The arrival should be unambiguous, and the duration should read clearly as a length of time.

Today PresenceModel titles its columns "Gekommen" and "Anwesend seit". The Arrival cell always returns OfficeTime::timeOfDay of zeitkommt, so the date is dropped. The Present cell returns OfficeTime::hoursMinutes of ageMinutes with no unit. For someone whose shift started the previous evening, the list shows just a time like "22:00", which reads as tonight. I want the arrival column to carry the "Anwesend seit" title and the duration column to be called "Dauer". For Arrival, I check open.fromOtherDay. If the arrival was on another day, the cell shows the full OfficeTime::format date and time. Otherwise it keeps the bare time of day, so the usual rows stay compact.

For Present I append " Std" to hoursMinutes rather than using the new openFor wording that OpenRecordsModel gets. That wording switches to whole days at 1440 minutes. A presence of a day or more is probably rare, and here I want the exact hours and minutes. The column enum names stay Arrival and Present, so only the headers and cell text move. A test should pin both arrival forms, a same-day time and a previous-day date with time, plus the " Std" suffix. It should also pin the new header titles. Tests that expect the old header text will need updating.